The shipped texts were written in Windows-1252, but they are read as Latin-1. Their curly quotes, dashes, euro signs and other punctuation in bytes 0x80–0x9F therefore show up as invisible control characters. They should read as the intended characters. The five bytes that code page leaves undefined should appear as a visible replacement character.

Today readShippedText turns the bytes into text with QString::fromLatin1, on both the Unix path and the fallback path. Every byte from 0x80 to 0x9F becomes a C1 control character, so the punctuation the authors typed disappears or prints as junk. Only that 32-byte range differs between Latin-1 and Windows-1252. I'll add a small table for it and a helper that maps one byte to one UTF-16 unit, with everything else passed through as Latin-1. I'm not using a codec lookup because it would add a dependency on what the platform provides, and I want the one-character-per-byte property kept so the byte limit still equals the text length. The five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) become U+FFFD rather than controls.

The header comment on readShippedText needs to describe the new decoding. The hostile-file test's expected text for the Bytes case probably contains 0x80 and 0x9F, so it has to map those to € and Ÿ. A new test should write all 32 bytes plus some Latin-1 and ASCII. It should compare the full result, check that no control character except CR and LF survives, and confirm that a limit of 3 still yields the first three characters.